The batch combiner's working storage is much larger than it needs to be. Every variant in a batch keeps its own full converted correlation matrix, and the solver pool is sized for every problem of a whole batch at once. Threads also cannot share recent evaluations: each combiner has a private reuse table, and the only way to run without reuse is to empty that table before each batch. I want smaller per-thread storage, the option for several threads to use one reuse table, and a clean way to switch reuse off. Results must stay exactly the same.

Today `combine_batch` converts the phenotype correlations into `bc.f` once, leaving the diagonal unwritten. For each variant that misses the reuse table, `convert_selected` copies the selected phenotypes, in sorted order, into that variant's own `p[kLd * kLd]` with a unit diagonal. The whole matrix and the blocks of order n-1 .. 2 then go into a pool sized `kBatch * (kLd - 1)`, with `where` recording which problem belongs to which block. The reduction and the QL iteration run over that whole pool, and afterwards each variant collects its results. The cost is a kLd-square matrix in every `BatchVariant`, plus `dq`/`eq` big enough for every problem of a full batch. `reuse` is a `ReuseTable` value inside the combiner, so it cannot be shared, and `evaluate_without_reuse` clears it by assigning a fresh table.

I will stop materialising P. Each variant keeps only `index`, the 0-based present phenotypes in sorted order, and `tdiag_many` gets a per-problem index so it reads its matrix straight out of `f`. Because the gather can touch diagonal positions, `convert_all` now writes 1.0 there. The pool is solved in fixed chunks of `kPoolChunk`. An `owner` array names each problem's variant, and `solve_chunk` writes the fault code into `x.code[j]` and `effective_unsorted` into `x.mj[j - 1]` directly, so `where` and the batch-wide pool go away. Splitting a variant's problems across chunks is harmless because every result goes straight to its owner. I considered keeping per-variant P with a smaller pool, but the index gather is what removes the big per-variant matrix. `Combiner`, the plain path, still wants P, so `p` moves into it rather than staying in `Evaluation`.

For sharing, `reuse` becomes a pointer that defaults to the combiner's own table; it may point at another thread's table, or be null to switch reuse off. `bind` now returns whether the table can serve this `f`. A shared table that is bound to different correlations declines, the local `reuse` stays null, and every key is 0, so every variant is solved. `find` copies the entry out instead of returning a pointer into a table that other threads may be writing. The key is now built from `x.index` for every n; I still need to check that `ReuseTable::key` returns 0 when n exceeds `kReuseMax`, which the old code guarded by filling `order` only up to that limit. The combiner must not be copyable, since a copy's `reuse` would still point at the original's `own`, and the table now holds a mutex and atomics.

Other places have to follow. `evaluate_without_reuse` sets `bc.reuse = nullptr`. The kernel check passes an identity index to `tdiag_many`. `record_faults` reads the variant's `code`. The header comment in `combine_batch` needs to describe chunked solving.

Tests should show that the combined values, M, M(j) and fault records are bit-identical to the plain `Combiner` path. They should cover batches whose problems span more than one chunk, runs with reuse off, and runs where a shared table is bound by one thread and then declines a batch with different correlations. The kernel test should confirm that the identity index reproduces the earlier matrices.